Storing or auditing a bill of a kind made from orders does more database work than it needs to. A newly stored bill still clears order-link and unit rows it cannot have. An audit or cancel reads order deliveries even when none of the bill's lines came from an order. This slows saving and auditing. The work should happen only when the bill actually needs it.

Right now storeOrderLinks calls dropOrderLinks before writing links for any kind made from orders, and storeLineUnits calls dropLineUnits for any goods kind, so every such save issues a DELETE against BillOrderLink and BillUnit. For a bill being inserted for the first time, those rows cannot exist, so the delete is wasted. I'm adding a `replacing` parameter to both functions so the delete runs only when an existing stored bill is overwritten. Callers then need to pass the right value. Insert paths pass false and update paths pass true, and I need to check every call site. A test should show that editing a bill still replaces its old links and units rather than duplicating them.

postDeliveries, for its part, runs on every audit or cancel of a kind with an orderKind, even when no line is linked. Rather than adding a separate query, I can let the UPDATE that flips IsSH also return whether links exist. I'll expose linkedToOrdersSql() as an EXISTS expression over BillOrderLink for :sCode and use it in the statement's RETURNING clause. The header comment of postDeliveries should then say it is meant for linked bills. A test should show that an unlinked bill's audit leaves order lines alone and a linked one still moves deliveries.